When another device's lane on the relay is longer than our copy but serves nothing that continues it, we currently jump that lane to the relay's count and skip the part in between. That lets the relay's word make us lose part of another author's lane. Such a lane should wait at its end and be asked again each round. Only our own lane should start at the relay's count.

Today `decideLaneCopy`, at the Fetched stage, returns StartAtRelay whenever the copy was read to its end, does not meet ours, and the relay's count exceeds our start (own) or our held count (other). In `actOn`, for another device's lane, that calls `engine_.startLaneAtRelay`, which moves the lane up to the relay's count. For our own lane that is fine. For someone else's lane it means trusting the relay's claim and skipping envelopes we never saw. I'll keep StartAtRelay for own lanes only and add a Wait action for the other case.

For Wait, the engine records that the lane waits at the held count, and it logs a warning. `actOn` also needs a path to resume: once held reaches the relay's count, the lane goes on. `afterPull` gets simpler, with readToEnd coming from `whole`. When the decision is Wait, anything served ahead of our copy is kept. The header's table and comments need updating too. The decision test should pin that the "serving nothing that meets ours" row now gives StartAtRelay for own lanes and Wait for others. The row where the read failed stays TakeCopy/Fetch.